The timing harness for 2.103, choosing an employee, still measures a second path: opening the picker, clicking the employee's department in the tree, picking the row and confirming. That measurement should go. Only the search-list selection and its bare SQL should be reported, and the harness should still close its windows afterwards.

Right now, after the search-list pair prints, main runs a second Turns loop. It first looks up each employee's 职能部门代号 from 岗位信息new through Sql::Scalar. Each turn then alternates between the two employees, clicks Command4, clicks the tree node named "$" plus the department code, finds the employee's row with RowOf (falling back to row 1 if it is not found), and clicks that cell. The timed part is clicking Command5. The result prints as "the picker's 确定". I am dropping that block whole: the two department lookups, the lambdas and the PrintPair line.

The search block stays as it is, including the printf note about the bare SQL, and Drive::CloseAll still runs at the end of the scope. The search block's own lambdas probably also read and write chosen and turn, so those may still be used and I will check before touching them. I also need to check whether RowOf and Drive::ClickNode have other callers, so I don't leave unused helpers or warnings. The output should now show only the search pair for 2.103.